Every small journal write (claim a job, add a CUPS id, finish a job, set a record outcome) runs in its own transaction, so each one waits for the disk. A service submitting many jobs at once pays that wait over and over. Many writes should be able to share one commit, with one failed write dropped and the rest kept. A status window also needs a cheap count of a program's queued or printing jobs.

Today each write of the journal goes through State::write, which opens its own write transaction, retries once on damage, and commits. Bursts of small changes therefore cost one commit each, and counting a program's open jobs means pulling the full unfinishedJobs list just to take its size. I want a batch entry on the journal that takes a callable, opens one BEGIN IMMEDIATE, raises a depth counter while the calls run, and commits once. Inside a batch, write should not start its own transaction. It should wrap each call in a SAVEPOINT, roll back to it on failure and release it, so one failed call is undone alone and the others stand. A nested batch, or a batch inside an already nested write, just runs the calls. If a call throws, the whole batch rolls back and the exception goes on; a failed COMMIT rolls back and returns the message. For the count, one SELECT COUNT(*) filtered on outcome and program is enough.

The test should use a second connection. It should show that nothing is visible before the batch commits, that everything is visible after it, and that a finishJob on a missing id fails without undoing the claim, the cupsJob or the cancellation around it. countUnfinished should be checked per program, including a program with no jobs.